This file no longer compiles as C++11: the lock-freedom checks on the shared tag handle and value atomics rely on a C++17-only member. We still need the build to fail if either atomic would ever take a lock, because the callback must never block.

At the top of the file, two static_asserts use std::atomic<std::uint64_t>::is_always_lock_free and std::atomic<quorvel_tag>::is_always_lock_free. That member only exists from C++17, so a C++11 build stops right there. The intent still matters: the callback reads tag_opened and writes tag_data, and a lock inside either atomic would let the callback block.

I'll use the GCC/Clang builtin __atomic_always_lock_free, which the compiler evaluates as a constant. It takes a size and an optional pointer used to determine alignment, and passing 0 means natural alignment. Since the checks need the objects' sizes, I'll put them after the declarations of tag_opened and tag_data and use sizeof tag_data and sizeof tag_opened[0]. Runtime is_lock_free() can't appear in a static_assert, so it doesn't help here. The builtin ties us to GCC-compatible compilers, which probably needs a look in the build setup. The main test is that the file compiles under -std=c++11 and that the asserts still fire for a type that isn't lock-free.